The PDF rendering benchmarks for the registration card and the inventory report repeat the same body almost word for word. The only difference is which report template they render. Any fix to how a render is timed or measured has to be made twice, and the two copies can drift apart. I want one shared routine behind both benchmarks, with the same timing and the same pdf_kb counter as now.

Right now BM_RenderCardPdf and BM_RenderInventoryPdf each build a PreparedModule, get the ReportSources for their template outside the timed loop, render to PDF inside the loop, and report the last document's size in KB through pdf_kb. The only difference is rptRegCard versus rptOther. I'll move that body into a helper that takes the benchmark state and a pointer-to-member of TDM of type ReportTemplate. Each benchmark then becomes a single call.

I'm passing a member pointer, not a template reference, because the template lives inside the module that the helper creates. A reference taken before the module exists would have nothing to point at. I could instead hand the helper a lambda that picks the template from the module, but a member pointer is shorter for two plain fields. I bind module.dm.*report to a const reference once and use it both for reportSources and for the loop, so no extra work enters the timed section. The registrations, the millisecond unit and the counter name stay the same, so existing results remain comparable. To check, both benchmarks should still run and report pdf_kb values close to what they reported before.